The periodic sends of changed records (products, brands, clients, order statuses, invoices and the like) load every changed row into memory before sending. After a large change, memory grows with the row count. They should read rows forward a record at a time, while callers wanting a full list keep working.

Today `TCategoriaDAO::carregaListaObj` calls the shared `carregaAlterados` helper in `TTableAccess`. That helper runs the changed-rows query on `CATEGORIA` with `ID_CATEGORIA, DESCRICAO` against `UltimaAtualizacaoCategorias` and builds the whole list at once. I am replacing that helper with `abreAlteradosDaTabela`, which returns a forward-only `TCursorRegistros`, so the send loops can take records a batch at a time. Once it is gone, this caller no longer compiles. The smallest fix is to open the cursor with the same arguments and drain it with `restantes()`, which gives back the full list, or null when it is empty.

I am not giving categories an `abreAlterados` of their own here. Whether a category service should stream as well still needs a look. The behaviour must stay exactly the same. With the marker at 0, an empty result should still raise "Não há categorias vinculados para o Orbelo corp." with the same prefix. With a nonzero marker, it should still yield null. A test should pin down both cases, and also that every changed row comes back in counter order.